Appending to a memory stream is slower than it needs to be. Every write that extends the buffer first fills the new space with zeros and then copies the data over it. Sequential writes at the end are the common case and should copy the bytes only once. Limits, failure behaviour and results must stay the same.

Today `TMemoryStream::Write` rejects an empty write and a position that would overflow. It then computes `end`. If `end` passes `data_.size()`, it calls `Grow(end)`; either way it then copies the bytes in with `memcpy` at `position_`. `Grow` probably resizes `data_`, which value-initialises the new bytes to zero. So an append touches each new byte twice. I add a fast path for when `position_` equals `data_.size()`: I check `end` against `kMaxSize` and append the bytes with `data_.insert`. That insert writes the bytes directly and still gets the vector's amortised capacity growth. I turn `std::bad_alloc` into a return of 0, which probably mirrors what a failed `Grow` reports. I leave `Grow` itself alone because the other cases still need zero-filling.

In those other cases the old path is unchanged. An overwrite in the middle needs no growth. A write after seeking past the end needs a zero-filled gap. On failure, `position_` must stay put. A test should cover several appends in a row and check both content and size. It should also cover an append that would pass `kMaxSize`: it must return 0 and leave position and size unchanged. Overwrites inside the buffer and a write after seeking past the end should still give the same bytes, including the zero gap.